The `kx` command line gives no end-to-end coverage showing that type profiles work through `call`. I want to be sure that adding a profile from an XML file, then querying it with `--json`, gives back the profile plus its by-reference result and page counts in "out". I also want a duplicate add to fail with exit code 1 and leave the table unchanged. That last point shows each command runs in its own transaction.

The existing KxCommand tests already check `init`, a JSON call whose result is null with null params in "out", and a failing call that exits one. What's missing is a real domain component, C_JBTypeProfile, driven through the shell path. `add` reads its XML from a file via the `@` argument. `queryOwnedElementsByXML` returns ResultCount and ResultPages as by-reference parameters, and they should be serialized under "out" rather than lost. Making that work probably needs changes outside this file: registering the type-profile component with the command, and making sure its by-ref outputs get marshalled. I still need to check those.

The test writes a one-element XML (Code TR, Truck, category T), adds it, and queries it with the arguments 0 0 10 1. It asserts the exact "out" fragment with count 1 and pages 1, and checks that the escaped `Code=\"TR\"` text appears in the result. Then it repeats the same add, expecting exit code 1. Last, it counts rows in JB_TYPE_PROFILE through S_DBHelpForKX and expects 1. That pins down that the failed add is rolled back inside the command's transaction rather than leaving a partial write. ShellQuote guards the temp path.